The core module's C++ code finds its own classes by name at run time: the layout code asks a name registry for TComponent, TMIRKLayoutBase, THLayout, TVLayout and TGridLayout whenever it builds a class or checks which kind of layout an instance is. Each component file also carries its own macro for properties that store a value and then restyle. I want each needed class held directly by the module once it is built, with no name lookups, and these simple properties declared in one shared way. Layout behaviour must stay the same: Width, Height, Color and the four Gap properties still restyle when set.

Right now own_display asks reg("TGridLayout") on every call, then reg("THLayout") and reg("TVLayout") in turn until one matches, to decide between "grid" and "flex". The class statements name their bases as strings too: bases_of({"TComponent"}) and bases_of({"TMIRKLayoutBase"}). Each of those is a lookup by name whose answer never changes once the classes exist. It also ties the code to whatever the registry holds under that name. The core module's shared header is gaining a per-module Objects record with a slot for each class and callback the C++ side needs again, reached through objects(). The layout file should read from those slots and fill its own, with build(objects().TMIRKLayoutBase) and the matching slot for each layout.

That makes definition order matter. THLayout, TVLayout and TGridLayout take objects().TMIRKLayoutBase as their base, so define_TMIRKLayoutBase must have run and filled that slot first. TMIRKLayoutBase in turn needs the TComponent slot filled. The header says the class statements run in start-up order, so I'll check that the layout base comes after TComponent and before the three layouts. An empty Ref passed as a base would probably fail in some obscure way, not with a clear message. own_display is only called on live instances, long after start-up, so its slots will be set by then.

The second part is the LV_LAYOUT_PROP macro. For each of Width, Height, Color, Gap_Top, Gap_Bottom, Gap_Left and Gap_Right it generates a getter that returns self.attr of the underscored name, and a setter that stores the value and then calls self.attr("_apply_style")(). The progress bar file has a near-identical LV_PROGRESS_PROP that calls _update_ui, and the list box has its own rebuild macro. That is three copies of one idea. I'd rather have one builder method that names the property, its backing attribute and what follows the store, field(name, attr, Then::call(...)), than keep a macro in each file.

The detail that must survive is dispatch. The old setter calls _apply_style through the instance. So a THLayout runs hlayout_apply_style, a TVLayout runs vlayout_apply_style, and TGridLayout, which defines no _apply_style of its own, falls back to lb_apply_style. Then::call("_apply_style") has to look the method up on the instance at set time too, not bind TMIRKLayoutBase's version when the class is built. I need to confirm that in its implementation. The getter should also keep raising AttributeError when the backing attribute is missing, the way self.attr does now. The order must stay the same as well: store first, then restyle, so that _apply_style sees the new value.

Grid's Cols and Rows stay hand-written props because their setters do more than store and call one method. _get_padding_style, _parse_size and the visual style routine are untouched. Other files move off reg in the same way, for example the list box's calls to TStrings.Delete and TComponent._bind_events. Any file still calling reg or passing base names as strings needs a look, so nothing is left half-converted.

Tests should check that setting each of the seven layout properties stores the value and triggers the subclass's _apply_style, and that reading it back returns that value. A Python subclass that overrides _apply_style should still have its override called. own_display should give "grid" for a TGridLayout or its subclass and "flex" for THLayout and TVLayout, and null for anything else. Each layout class's base should be the same object as the module's TMIRKLayoutBase.